Callers that look up a window by id each have to remember to skip windows already marked destroyed, and the main window's drop-target lookup is repeated. A destroyed window should count as absent for every such lookup, so a missed check cannot reach a dead window.

Today `ProcessShell::FindLive` returns any entry whose id matches, dead or not. So `WindowDestroyed`, `RunPendingWork`, `WindowHandle` and `FindComponent` each add their own `live->alive` test. `WindowAlive` walks `windows_` a second time to read the flag. Any new caller that forgets the test reaches a window that has already been torn down. I want the liveness rule in one place: `FindLive` itself skips non-alive entries. I add a const overload and have the non-const one forward to it through `std::as_const` and a `const_cast`. Then the callers drop their checks and `WindowAlive` becomes `FindLive(window) != nullptr`. `AnyWindowAlive` already reads `alive` directly, so it can stay as it is. Any other `FindLive` caller that actually needs dead entries still needs a look before I change the lookup.

In the drop-target file, the same `dynamic_cast` of `FindComponent(kMainWindowId, kDropTargetId)` appears in both `AttachDropTarget` and the paste closure. I pull it into a `MainDropTarget` helper. With that, after the main window is destroyed the closure gets nullptr and returns false. A test should pin down three things: pasting after the main window closes returns false, `WindowAlive` is false after `WindowDestroyed`, and a held close for a destroyed window does not call `Close`.